The SMTP benchmark only measures plain-text delivery. It compares our TmsSMTP with msmtp and Python's smtplib from connect to QUIT, and it times the CPU spent waiting on a silent server. The client now sends over STARTTLS with AUTH PLAIN, so we also need a measured comparison for encrypted, authenticated delivery against the same two reference clients on a local test server. That run should use a throw-away certificate authority. The benchmark's pass/fail verdict should also require that our TLS delivery is no slower than smtplib's, so that a slow TLS path shows up as a missed target.

Today the benchmark starts a local aiosmtpd sink through TSink, which runs python3 on the sink script with a fixed "--host 127.0.0.1" argument list. It then times TmsSMTP sends, msmtp processes and a smtplib loop, and unlinks the request mail file right after the smtplib run. Last comes the silent-server test. The verdict checks three things: the median per mail is at most 2 ms, CPU while waiting is under 0.1 s, and a time-out happened. Nothing in it exercises the TLS or login path the client now has.

To test STARTTLS, the sink needs extra options: TLS mode, a certificate, a key and a login. So TSink should accept an optional vector of options appended to its argv. Because the length of that argument list is not fixed, I switch from execl to execv with a vector of char pointers built before the fork. The plain sink keeps its current arguments because the options default to empty. I assume the sink script accepts "--tls starttls", "--cert", "--key" and "--login user:pass", and that should be checked against smtpsink.py.

The authority comes from tests/support/testca.py, run into a fresh mkdtemp directory. I expect it to produce ca.pem, good.pem and good.key. If it fails, the likely cause is a missing python3-cryptography, so I print a hint and return an empty result. I set SSL_CERT_FILE to the CA so that our client, which verifies through the default store, trusts the sink. msmtp gets the CA through --tls-trust-file, and smtplib gets it through ssl.create_default_context(cafile=ca). The server name is "localhost" rather than the IP, presumably so that hostname verification matches the test certificate. The smtplib loop is a separate script that calls starttls and login on each fresh connection. msmtp gets the password through --passwordeval, and our client through OnPassword. The sink lives in its own scope so it is stopped before the CA directory is removed with rm -rf.

All of this goes in a separate MeasureTls function returning a small result struct. That keeps main readable and allows early returns when setup fails. It runs after the silent-server test, so the mail file has to stay around until then, and the unlink moves after it. TLS handshakes cost more, so I run half the mail count with a minimum of one. I keep five warm-up sends for our client, as the plain run does, and cap msmtp at 50 process launches. If msmtp returns non-zero, I stop its loop, though the failed run's time is already recorded as a timing.

Edge cases: any setup failure leaves zeros in the result. The TLS check therefore requires both our median and smtplib's to be positive before comparing them, so a broken setup reads as MISSED instead of passing by accident. Ratio lines print only when the divisor is positive, as in the plain section. If testca.py fails, the temp directory is left behind, which I accept for a benchmark. The header comment should describe the new TLS measurement.

What the run should pin down is that each client completes STARTTLS plus AUTH PLAIN against a verified certificate. Our median must not exceed smtplib's, and the exit code must be 2 whenever any of the four targets is missed. The printed target line should name the TLS condition next to the existing ones.